The setup window leaves gaps in its log and sometimes freezes. When it closes, the setup log never says why: the player closed it, the game started, or an update took over. When the game fails to start, or an uninstall cannot remove some files, nothing is written down, so a report from a player tells us little. Confirming an uninstall while an update download is still running can hang the window. Starting a repair from a copy on a slow USB or network drive can also hang it. The window should stay responsive, and the log should explain these events.

Right now every way out of the window just sets `app.quit = true`: the update hand-off in UpdateSection, the Close button on the uninstalled page, and a successful LaunchGame. The log ends with no sign of why. I'll send all of these through the shared quit helper that takes a reason, giving each a short phrase such as "the game started" or "the update was handed to the new setup". The close box and the done page will use the same helper. A failed CreateProcess currently only fills `app.message`. I'll also log the program path, the error code and its text through `util::ErrorText`, because the on-screen message alone never reaches a report.

In ConfirmUninstall, `update::StopUpdate` runs on the UI thread before the uninstall worker starts. It probably waits for the update's thread, which can mean waiting on a download. Doing nothing here is not an option, because a late write would land in the folder the uninstall has just emptied. So the UI thread will only set `app.update.stop`. The worker will call StopUpdate before it removes anything, so the ordering still holds and the window keeps drawing. The worker already captures `&app`, so it can reach `app.update`.

The game's log lives inside the game folder. That is why the log file is already let go before the uninstall. Any leftovers then have nowhere to be written. After UninstallFiles, and only when `manifest.folder` is non-empty, I'll point the log at `util::DataFolder() / L"setup.log"`, the place a PC without the game uses. Then I'll write one "uninstall: left behind …" line per leftover, before `uninstall_done` is set.

StartRepair calls AddGameCopy directly, and that reads the copy on the UI thread. I'll queue the copy for the identify worker instead, as dropped files now are. The repair test then has to wait until `identifying` clears before it stops the threads. A new test should keep the game's program open so one file stays behind, run the uninstall, and check that the data-folder setup.log holds the "left behind" line for that leftover.